The dot-matrix print command shows its own message boxes: it asks for a new sheet before each page when no answer is supplied, and it tells the user itself when LPT1 cannot be opened. Because of this, the print code depends on the dialog helpers and holds the Bulgarian message texts. A caller or a test cannot fully control what the user sees. I want the print run to ask and tell only through what its caller supplies. If any required piece is missing, nothing should be printed, so that no run reaches the port without its questions or fails there without the user hearing about it.

Right now PrintDotMatrix takes a DotMatrixQuestions. Only choose_pages is mandatory. A null ask_for_sheet falls back to a local ShowSheetMessage that calls AskForNewSheet, and that function is defined in this same file on top of ShowMessage with kMessageTitle and kNewSheetPrompt. When the port handle is INVALID_HANDLE_VALUE, the file calls ShowMessage directly with the two kPortUnavailableLine constants it declares. So the printing code and the user interface are tangled together, and a test can't silence or observe the port-failure message.

I'll drop the fallback and the direct ShowMessage call. QuestionPrompt will just store the ask pointer it's given. I'll add a tell_port_unavailable callback to the struct. At the top of the run, a null choose_pages, ask_for_sheet or tell_port_unavailable will mark the run cancelled before the page dialog is even shown. I considered keeping the defaults and only moving them, but a silent default is exactly what makes a run unobservable. Failing closed is clearer, and the header comment should say that the first three fields are required. open_port keeps its LPT1 default, because that one isn't user-facing.

The message boxes move to a dialogs-side prompts file that exports AskForNewSheet and TellPortUnavailable. The sheet prompt text is removed from the command-table file, so it probably moves into that new file too; I need to check where it ends up. PrintTable has to wire both callbacks. The LPT tests need them set, and the sheet test has to pass AskForNewSheet explicitly. A test should pin down that a missing callback cancels with nothing written to the port. It should also pin down that when the port can't be opened, port_unavailable is set and the tell callback runs while nothing is asked.